The IntervalColor JSON decoder checks for a string and builds its own "color: expected a string" error by hand, so its wording can drift from other decoders. It should go through the project's shared JSON string-reading path. That keeps type-mismatch errors consistent, while unknown colour names are still rejected clearly.

Right now fromJson<IntervalColor> checks json.isString() itself and returns a hand-written "color: expected a string" error. It then calls json.asString() twice: once for intervalColorFromRaw and once again to build the "unknown colour" message. Other decoders probably use a shared JSON-reading helper. If so, this one is the odd one out, and its type-error wording is whatever I typed here. I'll pull the string through Base::JsonValue::string(json, "color") with BASE_TRY, which needs the Base/JsonRead.h include. Then the string extraction, and any error when it isn't a string, come from one place. The extracted text is reused for the lookup and for the unknown-colour message, so asString() is no longer called twice.

The exact wording of the non-string error now belongs to the helper. I still need to look at what it produces, and whether any existing test compares against the old literal. The unknown-colour message keeps its format and now uses the extracted text. Tests should cover three cases: a valid colour name round-trips through toJson and back; a non-string input (a number, for example) fails with the helper's error naming "color"; and an unrecognised string fails with the unknown-colour message quoting the input.